The test server only advertises speed download and upload ports; nothing listens on them, and the speed test's HTTP paths are not served. An agent pointed at this server therefore cannot run a speed test. The server should actually serve the speed test over both its raw data ports and HTTP. The configuration answer must advertise the ports it really bound, and shutdown must stay clean.

Today Server::Start opens the report store, builds the HttpService, adds its routes to the router, and starts the HttpServer. Stop only stops the HTTP server. The download and upload ports in settings_.ports are numbers passed through to the configuration answer with no listener behind them. I am adding two members. SpeedSocketService owns the raw data ports, and it must start before HttpService is built. When settings_.speed.download_listen or upload_listen is set, the actual bound ports need to be written back into settings_.ports. That way a request for port 0 advertises the real ephemeral port. SpeedHttpService adds its routes to the same router before the HttpServer takes it.

There are failure and shutdown edges to handle. If the socket service fails to start, I reset it and return false. If the HTTP server then fails to start, the sockets are already running and have to be stopped. In Stop, order matters. Uploads held open waiting to settle would keep their connections alive, so speed_http_service_ is shut down first. After that the HTTP server and then the sockets stop. Tests should check that the advertised ports match the bound ones, and that Stop returns while an upload report is pending.